When the folder chosen as the diskette destination has been deleted before the file is generated, the program says "La unidad no está lista." in an information box titled "Atención". That message is wrong, because the drive is present and writable. Only the folder is gone. The user should get the same path-not-found error that the other file errors give: "No se encontró ruta de acceso.", with an exclamation icon, the title "Error de Disco", and Retry/Cancel. Cancel must still write nothing and leave the state unchanged, and Retry must write the file once the folder is back. This applies to the diskette windows that copy to a chosen folder.

Today the diskette copy begins with a single check, UnidadListaParaEscribir on the destination's folder. When that folder has been deleted, the check fails and the user gets the not-ready box in the frmP530 test's expected form: Information icon, "Atención" title, Retry/Cancel. The cause is that the check lumps a missing folder together with an unusable drive. On a drive that is present, a missing folder is a path error (76). The user should see the same box every other file step shows through Paso and FalloArchivo.

My plan is to run a new step before the drive check, inside CopiaDisquete::Generar and through Paso. It reports ErrDisco::RutaNoEncontrada with the folder when the folder does not exist but ListaUnidades::UnidadDe(carpeta) resolves to an existing directory. Putting it in Paso gives Retry/Cancel and the "Error de Disco" styling for free, and Cancel returns ResultadoDisquete::Cancelado before any temporary file is made.

I am not rewording UnidadListaParaEscribir, because a drive that really cannot be written still needs "La unidad no está lista." That is why the path test requires the drive root to be a directory, and the drive check still runs afterwards for the other case. On Retry, Paso runs the lambda again, so recreating the folder while the box is showing lets the second attempt go through.

The frmP530 test needs a new name and new expectations. Both boxes should read "No se encontró ruta de acceso." with Icono::Exclamacion, the "Error de Disco" title, and ReintentarCancelar. Cancel should leave no file in tmp and keep the state at 0. In the retry run, the folder is recreated from alMostrar, the texts become the path error followed by "Diskette generado con éxito.", the file lands in destino, and the state goes to 4. The withholding and perception windows (frmP510/frmP520) should get the same coverage. Their test should also check that Cancel does not recreate the folder.